The dashboard page today only draws its panel frames and labels. The readings never appear in the value areas: no temperatures, humidity, wind, rain, pressure or index values, and no compass for wind direction. The refresh button does nothing, and the channel arrows do not switch which remote channel is shown. The "no history" and clock-request notifications are ignored. The page should paint every value in the units the user has chosen and show a compass for wind direction. Refresh should ask the station for a current reading, or say the device is not ready. The arrows should step through the channels.

Right now `onPaint` only loops over `PANELS` and calls `drawPanelFrame`. `onInitDialog` records the rectangles of the value controls in `valueAreas`, and `invalidateValueAreas` invalidates them when a live record arrives or the station goes away. So the page gets repainted but nothing is ever drawn into those rectangles. `dashboardFields` holds the parsed text, and nothing reads it for the value areas. The procedure also has no `WM_COMMAND` or `WM_DRAWITEM` handling. The refresh button and the channel arrows are therefore dead, and `WM_NO_HISTORY` and `WM_CLOCK_REQUEST` fall through to FALSE.

I'll move the painting into a `paintDashboard(page, dc)` that other code can call. It draws the frames first, then walks a paint order supplied by the value-display module, dispatching each area to one of three painters: direction, centred, or value-with-unit. The formatting lives in `prepareValueDisplay`, which takes the fields, the unit settings and the selected channel. That keeps the decision logic testable apart from GDI. I take `currentUnitSettings()` once per paint, so a settings change mid-paint can't mix units. `VALUE_AREA_COUNT` becomes shared, because the paint order has to agree with this array. I look up a rectangle by control id through `valueAreaOf` rather than by index, so the paint order and the measuring order can differ. It falls back to the first area if an id is missing, which I should keep in mind but which shouldn't happen.

The compass takes 17 bitmaps loaded once from consecutive resource ids starting at `IDB_COMPASS_DIAL`. The size is taken from the first point image, not the dial. I centre it on the direction control, with small fixed nudges of +1 horizontally and −2 vertically. The position has to be in the page's client coordinates, and the compass origin must be computed before the first paint. I derive the client origin from the window and client rects, assuming equal borders on each side. That is rough with a caption, so I anchor the top from the bottom edge instead. `invalidateValueAreas` must also invalidate the compass rectangle, because it can extend past the direction control.

Refresh is an owner-drawn button with a normal and a pressed bitmap, stretched to the item rect. Those bitmaps are deleted in `WM_DESTROY`. The compass images stay alive for the program's life because the page may be recreated. The upload icons are shared resource icons, so they are never destroyed. Pressing refresh checks `deviceReady != 1` and shows a message box. Otherwise it sends `CMD_READ_CURRENT` and reports a failed send. I route message boxes through the `dashboardMessageBox` pointer so tests can replace it. The channel arrows use `nextChannel` and `previousChannel`. When the channel is already at an end, nothing changes and no repaint happens. Otherwise the title is rewritten and only the two channel value areas are invalidated. Every notification counts, double clicks included, since I only switch on the control id.

I'm also switching the handled messages to return 0 instead of TRUE. For a dialog procedure the return value mostly signals "handled". `WM_DRAWITEM` returns TRUE only for the refresh button, so other owner-drawn items get default handling. `selectedChannel` resets to `FIRST_CHANNEL` on init, so a recreated page starts on the first channel. The new message handlers call `sendClock()` from the reader/device headers; I still need to check that its signature matches.

Tests should cover the following. The arrows stop at both ends and don't invalidate there. A step in range updates the title and the selected channel. Refresh with the device not ready shows the not-ready box and sends nothing. A failed `sendCommand` shows the send-failed box. `WM_NO_HISTORY` shows its note on `mainWindow`. `invalidateValueAreas` covers the compass rectangle. `onDestroy` clears `dashboardPage` only when it matches the page being destroyed.